Journals recorded with the cache mode on cannot be replayed faithfully. Such a journal can contain velk_batch_delete_items calls that the cache mode itself made inside a put to remove its victims; the library never makes these. Today the replay neither makes those deletes again nor recognises them, so its state drifts from the recording, and it reports that the library "did not make" them. A put can also now lose several items, not just the one the plan dropped. The replay should reproduce the evictions, compare their answers like any other call's, and check every dropped item.

At the moment, the replay builds an InnerPlan tree for each call from the journal's inner calls, recording the fn, seq and parsed plan of each. A Planned carries one drop (plan.drop.item) and a dropped flag. check_drop refuses the plan if that single item is at or past what vf::layer::droppable allows for the call's count and capacity. After a call is made, not_made warns about any inner call the library did not make again if the plan had an effect on it. Nothing knows about evictions, so a recorded eviction looks like a library call that went missing and is never reissued.

The journal reader now accepts an evicted flag on a call. It allows it only for velk_batch_delete_items within a batch put or low-level batch put, and a put's drops can now include items the cache mode refused as well as the plan's. I intend to change Planned so that it holds a list of drops with a dropped() query. In this file I copy line.evicted onto each InnerPlan in plans_within. check_drop then tests the last drop against droppable. The drops arrive in order, so the last one is the highest, and if it fits, they all do. The refusal message names that item.

For the evictions themselves, I could wait for the library to reach them, or skip them. But the library will never make them, and skipping would leave the replayed store holding items the recording had removed. So once a made call is fully handled, I walk its InnerPlan tree. For each evicted inner call, I look up its index with journal_.find(inner.seq), parse its line, and run it through make<vf::kBatchDeleteItems>, so its answers are compared the normal way. For inner calls that are not evicted, I recurse. That way evictions made inside a put that is itself nested still get replayed, but I never descend into an evicted delete. not_made must also ignore evicted inner calls. Otherwise every eviction whose plan had an effect is reported as an effect that could not be applied.

A few edge cases deserve attention. The eviction runs after the enclosing call, not at its recorded point inside it, so any checks that depend on order should tolerate this. The journal reader already rejects an evicted call with no outer call. Tests should cover several things: a put with an evicted delete inside it, where the replay makes the delete and compares its answer; a nested case; not_made staying silent for evictions; and check_drop refusing when only a later drop is out of range, while accepting multiple drops that are all in range.